When a child window such as the channel list is open and active, pressing Ctrl+W does nothing. It should start Write to Radio, just as it does when no child window is open. The child window must also stay open instead of closing. Users rely on this shortcut to send their edits to the radio.

Today ShowChildWindow adds the widget as a QMdiSubWindow, and that subwindow has a system menu whose Close action is probably bound to Ctrl+W. The main menu's Write to Radio also uses Ctrl+W. With two live shortcuts on the same sequence, Qt treats it as ambiguous and triggers neither, so the key does nothing. I will leave the main menu binding alone and remap the subwindow's own Close action to Ctrl+F4 when the window is created. To stay robust across Qt versions, I will check both the action's shortcut() and its shortcuts() list.

The test has to press the key the way a user does. It shows and activates the main window, opens frmCommChInfo, and sends Ctrl+W to whatever widget has focus. Then it checks that a write started, meaning either WaitSaveDataTimer is active or the link is busy, since I am not sure which one comes first. It also checks that frmCommChInfo is still the only open child, which proves the child's Close action did not run instead.